The command-line tool has no way to get stored punch results off the clock. It cannot read out a week and point, save the readout to a directory, or export it as XML. Operators need these to collect and archive race data from the clock.

Right now the table returned by Commands() registers clock, race, time-print and firmware commands such as send-time, print-relay and load-firmware. Each entry gives a name, a usage string, a minimum and maximum argument count, and a handler. Nothing in it fetches the stored readout. I am adding three entries, readout, store-readout and export-xml, each taking WEEK and POINT. The handlers go in a new cli/readoutcommands.h header so the registry stays a thin table, matching the other command groups.

The argument bounds matter. readout and export-xml take 2 to 4 arguments, which allows the optional "--date DD.MM.YY" or "--out DIR" pair. store-readout needs exactly 3 because DIR is required. The handlers still have to reject a dangling option with no value, or an unknown flag at the fourth position, since the count check alone passes them. Tests should pin down the date parsing, store-readout rejecting 2 or 4 arguments, and export-xml defaulting its output directory when --out is absent. The simulator's --master-time option probably helps make readout dates reproducible in those tests.